Raster operation codes are spelled inconsistently across the PCL 5e, PostScript and N-up code and their tests. Some places use bare numbers like 252, 240 and 204, and others use per-class aliases. Everyone should name them through the shared GRasterOperationCodes constants, so readers see one meaning per code.

In GPcl5eSentState::Values::Forget, the page-start path and the full reset both set rasterOperation from the class alias kPrinterRasterOperation. That alias is just GRasterOperationCodes::kSourceOrPattern under a second name. The stencil framing in GPcl5eRaster uses the same alias, and the PostScript side does the same with kProcSetOperation, while tests write 252 and friends as literals. A reader has to chase each alias or decode the number to learn which operation is meant. I am dropping the aliases and using the shared constants directly. I keep a short comment where the point is "the printer's own" or "the procset's own", so the intent survives without a separate name.

The behaviour must not change: a page start still puts kSourceOrPattern and clears extendedOperation to -1, and the full reset still stores kSourceOrPattern. Every user of the removed aliases, including the now-unused GNupFilter constants, needs switching, and each file that uses the constants without already having the GRasterOperationCodes.h include needs it. The existing test on the first raster operation of a job should still pass once its literals become kPatternCopy, kSourceOrPattern and kSourceCopy.